Saving a snapshot PNG carries its own copy of the "write beside, then rename into place" routine. It picks a random temporary name, writes through a stdio handle, checks the close for a full disk, renames, and cleans up on every failure. That duplicates the atomic file writing the render code already needs elsewhere, and two copies can drift apart in naming, cleanup and error reporting. Saving a PNG should replace the target whole or leave it untouched, through the one shared mechanism. The run report should also stop describing builds that write no snapshots.

Today SavePng validates the image, builds a temporary path with TemporaryPathBeside, and calls WriteFile. That temporary path is the target plus a dot, 16 random hex digits from std::random_device, and ".tmp". WriteFile opens the temporary with fopen, hands the FILE* to libpng through png_init_io in WriteRows, and then closes it explicitly, because buffered data only reaches the disk at fclose. SavePng then calls std::filesystem::rename and removes the temporary on any failure. All of that is generic file plumbing mixed into a PNG encoder.

The plan is to split encoding from writing. Encode fills a std::vector<uint8_t> and never touches the filesystem. The bytes then go to WriteFileAtomically from sim/render/file_bytes.h, which owns the temporary name, the flush, the rename and the cleanup. To encode into memory I replace png_init_io with png_set_write_fn. Its write callback, AppendToBytes, appends each chunk to the vector it gets from png_get_io_ptr. The flush callback does nothing, since there is no stream to flush. I could keep the FILE* and just move the rename into a helper, but then the helper would have to accept an open handle and libpng's writes. A byte buffer is the simpler interface, and other writers can share it.

The awkward edge is allocation failure inside the callback. The vector insert can throw std::bad_alloc, and an exception must not unwind through libpng's C frames. The error path is png_error, which longjmps back to the setjmp in WriteRows. A longjmp out of a catch handler would skip a live exception, so I catch, leave the handler with the success flag still unset, and only then call png_error with "not enough memory for the file". The message then reaches the caller through PngFailure like any other libpng error. Holding the whole encoded file in memory costs something, but the RGBA pixels are already in memory and the output is compressed, so the peak should be well below twice the image.

Error text needs a look. Encoding failures still read "cannot save <path>: <cause>". Creation, write, full-disk and rename failures now come from WriteFileAtomically, which writes into error directly. I need to check that its wording keeps the same "cannot save" prefix and quoting, or decide the difference is acceptable. After this change <cinttypes>, <filesystem>, <random> and <system_error> have no users here. I keep <cerrno> and <cstdio>, since the loading side probably still uses FileHandle and SystemError, but I should confirm that.

Elsewhere, the stub WritesSnapshots, which always returned true, goes away. So does the branch in Report that printed "this build writes no snapshots (it has no PNG library)", and the report file no longer needs the png_files header. The png_files source now includes its own header first. I should check that no other caller of WritesSnapshots remains and that the build without libpng, if it still exists, is handled.

Tests should pin several behaviours. A saved image must load back with identical pixels. Saving over an existing file must replace it whole. Saving into a missing or unwritable directory must fail with a message naming the path and leave no stray ".tmp" file beside it. An invalid image must still be rejected before any file is touched. If the test harness can simulate allocation failure in the write callback, it should show that the save reports the memory message and leaves the target unchanged.